The image-loading binding still uses the old scripting vocabulary, both for the handle scope it opens before calling back into script and for the macro it uses to report errors. The socket.io, WebSocket and XMLHttpRequest bindings are moving to the new names, so this file is now the odd one out. It will likely stop building once the old spellings are retired, and it makes the bindings harder to read side by side. I want this file brought in line with the others. Logging text, callback arguments and failure behaviour must not change.

Today `deliver` returns early if the script engine is invalid. Otherwise it opens an `se::AutoHandleScope`, builds an `se::ValueArray` from the decoded image info or an error object, and calls the script callback if it is a function. Every failure path in the file reports through `SE_REPORT_ERROR`. That covers a failed `initWithImageFile`, a callback that is not a function, empty download data, a missing pending callback, a download error, a missing scheduler, a base64 decode failure and a file that does not exist. Those messages and the error object built from a non-empty error are the diagnostics a script author gets when `loadImage` goes wrong.

The companion bindings are being moved to a new vocabulary at the same time. Socket.io, WebSocket and XHR all swap `se::AutoHandleScope` for `se::EngineHandleScope`, and `SE_REPORT_ERROR` for `SCRIPT_REPORT_ERROR`. Their other `SE_*` helpers get renamed as well. This file uses only the scope and the error macro, so the work here is smaller: replace those two and nothing else. I don't want one binding file stuck on the old spellings while its neighbours use the new ones. If the old names are being removed, which seems probable, this file would simply stop compiling.

I could leave the old names as aliases in a shared header and skip this file. That would work, but it keeps two vocabularies alive indefinitely and hides which files have been migrated. The other bindings are being edited rather than aliased, so I'll follow that and edit the call sites directly. Whether any compatibility alias survives for outside code is a separate question about the header. I still need to look at that.

The main thing to confirm is that `se::EngineHandleScope` is a true drop-in for the old scope. It must be default-constructible, and it must be fine to open it after the `isValid()` check and hold it across `createPlainObject` and `call`. If it adds preconditions, for example requiring the engine not to be in cleanup the way `invokeScriptEvent` checks `isInCleanup()`, then `deliver` may need the same guard. I'll read its definition before assuming the behaviour is identical. For the error macro, one call site passes only a format string and no variadic arguments: "Decode base64 image data failed!". So `SCRIPT_REPORT_ERROR` has to accept that form, as the old macro did. The WebSocket binding's use with an argument doesn't prove the zero-argument form works, so I'll check the macro body too.

Beyond this file, the header that defines the new names must be included here. It probably already comes in through the same binding headers the other files use, but I'll confirm that. Any remaining `SE_REPORT_ERROR` or `AutoHandleScope` uses elsewhere in the project need a sweep. That way the old names can be dropped, or at least nothing new depends on them.

Testing is mostly about proving nothing moved. The file must compile against the new macros, including the zero-argument call. A successful local or downloaded image must still reach the callback with the same arguments. A missing file, a bad base64 payload and a failed download must each still log the same message text and invoke the callback with the error path: `done` receives an empty string, null data and zero length. A missing scheduler must still log and call the callback with no arguments. A quick run of all of these with the engine alive would also show that the new scope releases handles correctly after repeated loads.